When a condensing shell's simulation hits a condensate film temperature outside its fluid rows, or a wall-temperature trial that never settles, the simulation throws a different kind of fault than every other refusal. Callers and the UI then cannot report it the same way. Both cases should come out as ordinary simulation refusals with a clear message.

Today `simulate` documents two kinds of failure: a `SimulationFault` for bad flows, inlets, means, inlets above saturation and a stopped layout, and a `CondensingFault` that escapes when a condensate's film lies outside its rows. Any caller that reports refusals through `SimulationFault` has to handle the second type separately, or it misses it. The wall trial failing to settle probably escapes the same way and is not documented at all.

I'll add `Film` and `WallTrial` to `SimulationRefusal`. I'll move the body into an internal `simulated` and have `simulate` catch `CondensingFault` and rethrow it on the shell side. For `FilmOutOfRange` the fault carries its value (t_m) and range. Any other reason maps to `WallTrial`. I'm not using one refusal for both, because the film case needs its range in the message and the wall case does not. The header comment and `simulation_refusal_words` need new cases, and a test should check that both reasons arrive as `SimulationFault` with the right refusal and values.